When a capture file is being read, the own row of the workstation table says "watching", as if this workstation were watching a live port. It should say plainly that what is shown comes from a capture, with a tooltip explaining that this workstation answers nothing. The silence warnings also name a UDP port, which is wrong when a capture is read whole and covers every port.

The own row of the table holds master, healthy, watching and listening flags. The Role cell shows "not listening" when listening is false, "watching" for a non-master that only watches, and otherwise MASTER or slave. The capture feed already tells the session that answers go unsent because it is "reading a capture", but the table has no way to know this, so the Role cell says "watching". I am adding a readingCapture flag to the row, defaulting to false, with a setter beside setOwnWatching and setOwnListening. The capture feed's constructor sets it, and the report checks it inside the existing watching branch. I keep it as a separate flag rather than reusing watching, because the row in capture mode still is not master and still watches. The precedence stays the same: "not listening" still wins.

The silence comments have to say that port 0 means every port, and the warning texts must then name no port, in both the raised and the ended text. A data-driven test should cover port 9208 and port 0. A window test should check that the Role cell reads "reading a capture".